The iCalendar benchmark no longer builds. The project's headers now live in subfolders (interchange, store, platform). The row-reading helper and the selection exporters have also been reworked into one API shared by memos and tasks, so the benchmark's includes and calls point at names that no longer exist. It should compile again against the current layout and API and keep measuring the same three things: the 50,000-task export, the import of that file, and the peak memory of importing a 100 MB file.

The benchmark still includes Dm_Io.h, ZvICalFile.h, ZvRowGateway.h, ZvSeams.h and pU_Funcs.h by bare name. In everyTask it reads each tasks row with TZvRowGateway<TTaskInfo>::read, and it times the export through WriteTaskSelectionICalendar. The surrounding code has moved on. Dm_Io itself now includes "interchange/ZvRows.h", and the tests call one templated WriteICalendarSelection for both memos and tasks instead of separate Task and Memo writers. So this file has to follow. The interchange headers, plus ZvRows in place of ZvRowGateway, come from interchange/. ZvSeams and pU_Funcs come from store/. ZvBenchTiming.h and ZvTestSupport.h stay as bare includes. The row read becomes TZvRows<TTaskInfo>::Read with the same arguments, including the trailing true. I only swap call sites rather than add a local shim for the old names, because the shared template is the API every other caller now uses.

The selection is a vector of SelectedItem<TTaskInfo>, so WriteICalendarSelection can deduce the record type without an explicit template argument, the same way the fuzz corpus tool calls it. Everything else stays as it is: the export lap with its 3.0 budget, the reported file size, and the import and peak-memory measurements. That keeps the figures comparable with earlier runs. The check to pin down is that the benchmark builds and that `exported` is still true for the 50,000-item selection. Otherwise ReportLap records a failure.